Every name search that reads rows straight through SQLite compiles each of its statements from scratch. Searches often differ only in the names they look for, so the same statement shape gets compiled again and again. I want the direct path to reuse an already compiled statement whenever the new one differs only in its quoted literals. Results must stay exactly the same, including when the same statement is listed twice.

Today DistinctRowFetcher, when it has a raw sqlite3 handle, makes a fresh SqliteRows for every statement in prepare(). It keeps these as unique_ptrs in m_Direct and runs each with exec() and no arguments. There is already a statement cache on the search connection. I plan to pass it in as an optional StatementCache pointer after the handle, and keep it only when a handle is present. For each statement I turn its literals into parameters and take a shared SqliteRows for that parameterised text from the cache. The literal values are stored per statement in a parallel m_Values. SqliteRows::exec then takes a QStringList and binds the values in order before it steps. Because the cache owns the statements, m_Direct has to hold shared_ptrs.

One edge case is the same cached statement turning up twice in one list. Then two loops would read one statement at once. In that case, and whenever there is no cache, I fall back to a private, fully literal statement with no bound values. NameSearch passes context.statements, and SearchConnection has to give the cache the handle. A test should run queries that differ only in literals, including an escaped quote and an empty string, plus a duplicated statement. It should check that every row comes back correctly and that the cache holds exactly one entry.